Multi-line text does not work today. The canvas reader rejects a line break in a shape label or a free text with "must be single-line", so authors cannot break a label or caption over several lines. That restriction should go. Line feeds in the source should be real line breaks. Each line should come out in PowerPoint as its own paragraph, keeping its alignment, with lines set one line height apart as the preview shows them. Empty lines between text lines should keep their height. A free text's frame should fit every line and be as wide as the widest. Import and write-back should keep the lines intact.

Right now append_label_body emits a single a:p with one a:pPr and hands the whole label to append_run. write_text does the same for free texts, and it sizes the frame with measure_text over the whole string and gives it a height of one line. A label with a newline would therefore end up as one run with a stray line feed in it. I'm turning each hard line into its own paragraph, which is what Enter does in PowerPoint. I'm not using a:br inside one paragraph, because separate paragraphs let each line carry its alignment, and a user's edit in PowerPoint then reads back the same way. The shared logic goes into one helper that both label bodies and free texts call. It takes the alignment, size, bold and underline.

When there is more than one line I set an explicit lnSpc in spcPts equal to text_metrics' line_height times 100, which is 1377 at 12 pt. Single spacing in PowerPoint and Impress runs wider than the preview. A single-line text keeps the plain a:pPr, so existing output should not change. An empty line inside multi-line text gets an a:endParaRPr with size and bold so it keeps its height rather than emitting an empty run. For free texts the width comes from a measure_lines extent, so the frame is as wide as the widest line. The height probably needs to scale with the number of lines too; I still need to check how the extent feeds cy.

The reader needs to drop the single-line check and trim each line, so that indented continuation lines work. Blank lines at either end go, blank lines in between stay, and CRLF should normalize. Whitespace-only text must still be rejected as empty. The import side should treat paragraphs and a:br as line breaks, under the same rules for blank lines at the ends. The writer must emit the newlines so round trips hold. In this test I pin down the exact paragraph XML of a box label "One\n\nTwo", with the lnSpc, the endParaRPr for the empty line, and the closing tags. I also pin down the free-text frame width against measure_text of the widest line, and the second paragraph's properties.